The ClickFinder test that checks each known click is covered keeps a counter of unexplained detections that is incremented but never read. It adds noise and probably triggers unused-variable warnings. The test should report false alarms exactly as it does today, without the dead counter.

In CoversEachKnownClickAndNothingElse, the loop over found clicks computes `explained` with std::any_of. It checks whether each detection overlaps some known Damage, where overlap means k.first <= d.first + d.width and k.last + 1 >= d.first. When a detection is not explained, the loop calls ADD_FAILURE with its range and score. Alongside that, `unexplained` is declared before the loop and incremented under the same condition, but nothing reads it afterwards. No assertion, message or return uses it. Each false alarm already produces its own failure, so the count is redundant. Some warning configurations will flag a variable that is set but never used.

I am dropping the declaration and the increment rather than adding a new assertion on the count. An EXPECT_EQ on it would only repeat the per-detection failures and produce noisier output. The ADD_FAILURE line, the coverage checks above it and the ordering check below it stay exactly as they are, so the test's behaviour does not change.